The standard edit command ids (copy, cut, paste, find, undo, redo and the rest) are declared twice: once in the framework's command-id header and again in the control's message header. A source file that includes both fails to compile because the names are redefined, and the two lists can drift apart. I want a single definition that both headers share, with every value kept as menus, key files and tool bars store it.

Right now the framework header declares ID_EDIT_CLEAR through ID_EDIT_REDO (0xE120 to 0xE12C) in an anonymous enum of type int. The control's header repeats nine of them, all but ID_EDIT_CLEAR, in an anonymous enum of type UINT. Each header compiles on its own, but enumerators in the global namespace clash as soon as one translation unit includes both, say a view that hosts the control and also handles framework commands. Having one header include the other would not work well: the control should not depend on the framework's document/view ids, and the framework should not depend on the control's window messages. So I move the edit ids into a small header of their own under platform/desktop, and both headers include it.

The merged list has to be the larger set, so ID_EDIT_CLEAR stays available to framework users. The two enums differ in underlying type, so I still need to check that comparisons against UINT command parameters and switch statements compile cleanly with whatever type the shared enum uses. The control's remaining enum keeps only its own ID_WRILA_* commands, and its comment should say the standard edit commands live beside it. A compile test that includes both headers in one file and checks that each edit id keeps its existing value pins this down.